When an export run stops partway, there are cases where no one can tell whether its file or the earlier file ended up under the name. For such a file there is no way to drop what is recorded under its name. We need one. What that file alone carried should no longer count as sent, so those citations go out with a later export. Its digest should be dropped too. Citations that other files still carry, including one taken away from the name, must stay recorded.

The header already has ForgetFileSent. It drops a file's carried citations unless another file of the major still carries them. It also has SetAsideFileSent, which moves a record under TakenAwayName when a file has been taken away. Neither of these clears the stored digest. Settling a stopped run can now reach a case where it cannot tell which file left. For that case I want a single operation that forgets the whole record of the file. It should call ForgetFileSent with an empty carried list, so none of the file's citations are exempted. It should also delete the row from processfilesum for that major and file name. Both steps belong in one BrokerTransaction, so they run as a savepoint inside the caller's transaction.

I am not adding a digest-clearing flag to ForgetFileSent, because its other callers keep the digest. The test should check several things together. A file under the name that was set aside keeps its citations 1 and 2. Citation 4 stays because another file carries it, and major 3 is untouched. The digest must be gone afterwards. Calling it a second time, with nothing left under the name, must change nothing.